A skeleton's animation event handler can call skeleton_animation_set_ext to start an animation on a track the skeleton does not have yet. That adds a track while the current pose is still stepping through the existing ones. The pose must keep working when this happens. Later keys in the same pose still have to fire, and the drawing still has to come out complete. The new track should begin at its first frame and only start advancing on the next pose. Today this case is not handled or covered, and a pose can read tracks that have moved out from under it.

When an instance with a skeletal sprite is drawn, its pose walks the state's tracks and fires animation events for any keys the frame passes. Handlers run synchronously during that walk. That includes the handler for the animation event, which here is the other-event numbered 59 at handler slot 1. Such a handler can call builtins on self, and skeleton_animation_set_ext with a track number above the current count probably grows the state's track storage. If the walk holds a reference, pointer or iterator into that storage, growing it leaves the walk reading freed memory. The sanitizer should flag that even if the output happens to look right. The same dangling read could also skip or repeat the second key at 0.55.

I want the walk to survive the storage growing. It should look up the current track by index each time it needs it, rather than keep one reference across the handler call. The same applies to any pointer into the track's event list or animation. The loop bound needs a decision too. Bounding it by the count taken at the start means a track added mid-pose is not advanced in the pose that created it. That matches the wanted behaviour: the new track stays at frame 0 after this draw and reaches frame 1 on the next one. Re-reading the size each iteration would advance the new track immediately, which is not what I want. Copying the whole track list before the walk would also avoid the dangling read. But it would hide the handler's changes from the rest of the pose and could write stale state back over them. Re-indexing does neither.

There are edge cases. The handler sets the same "walk" animation on track 9, so the same animation data ends up referenced from two tracks at once. Guarding the handler with a flag keeps the second key from starting it again. Any other place that caches track pointers across handler calls, such as the code that runs the event numbered 58, probably needs the same check.

The test should cover several things. Image index 40 passes both keys, and the handler runs should come out as 59, 59, 58. Track 9 should report "walk" at frame 0 after the first draw, and the draw should produce six drawn items. After the hook is cleared, image index 41 should move track 9 to frame 1. All of it should run under the sanitizer, so a stale read fails loudly.